When a transfer in CHttpClient fails, the sink's onHttpError gets a bare integer telling which step failed: 0, 1, 2, 6 or 7. Those numbers are spelled out only in a comment on the sink interface. They are hard to read where they are reported and hard to match in a sink's handler, and they can drift from that comment. The codes should carry readable names that sinks can compare against. The numeric values must stay the same, so that existing sinks and logs that record the raw numbers keep working. Separately, failed file writes during downloads should be logged with the system error and the byte counts.

Right now CHttpClient::open and request call sink_->onHttpError with literal codes. Open passes 0 when InternetOpenW fails and 1 when InternetCrackUrlW fails. Request passes 2 when the connection handle is null, 6 when HttpOpenRequestW or HttpSendRequestW fails, and 7 when HttpQueryInfoW cannot read the status code. The only key to these numbers is the comment on IHttpClientSink. A reader of any call site has to go back to that comment, and a sink author has to hard-code the same magic numbers. The gap between 2 and 6 is odd, and I want to keep it rather than renumber. Anything already switching on 6 or 7 would otherwise break quietly.

So I'll declare an ErrorStep enum in CHttpClient with an int underlying type and the values pinned explicitly to 0, 1, 2, 6 and 7. Each value gets a short note on the API call it covers. The callback keeps its signature of int code and int detail. That way a sink can compare against kStepSendRequest and so on, and existing implementations still compile and still receive the same numbers. The interface comment then just points at the enum, so there is a single source of truth. A scoped enum class would need a cast at every comparison in sink code, which seems more friction than it's worth here. The detail argument is unchanged and is still GetLastError cast to int.

Alongside this, I'll log write failures where download data hits the disk, in WriteFileCallback and CHttpDownload2FileSink::onHttpRecvData. A full disk currently fails silently apart from the caller's generic error. Each log line should carry the last error plus the written and requested counts, and the return values stay the same. A test should check that each failure path reports the same numeric code as before, for example a malformed URL yielding 1.